The barcode round-trip test table covers the Kalvo fonts at their normal widths only. The "Kalvo JAN-13 Short" and "Kalvo JAN-8 Short" font variants are untested, so a regression in how they render or decode would go unnoticed. Both variants should be checked the same way as the others.

The kSymbols table pairs each font family name with a width, an input string and the expected decoded result. It already has JAN-13 and EAN-13 entries at width 500 and a JAN-8 entry at 433. The short variants share the same encoding, so the same inputs should decode to the same results: "490123456789" to "EAN-13:4901234567894" and "4901234" to "EAN-8:49012347". I'll add one entry for each short family, placed next to its full-height sibling, which makes the matching expectations easy to see.

The width is the one open choice. A short glyph is probably narrower, so I'll use 300 for both, which is below the full-height entries. Whether 300 fits still needs a look at how the harness uses the width. The short fonts also have to be installed or generated wherever the test looks up fonts. Otherwise these entries fail because the font cannot be found, not because of a decoding problem. The test should confirm that each short variant renders and decodes to exactly the same string as its full-height counterpart.